When a backup is written to a file that already holds an earlier backup, and the run then fails to reach the reader (for example, no port), the earlier backup is truncated and lost. `template get -o` has the same problem. An unwritable path should still be refused before the reader is touched. Only a run that actually reaches the reader should replace an existing file. A run that fails should leave no new empty file behind.

Today RunBackup opens the output with fopen in "wb" mode before it calls Locate and OpenAndProbe. The open itself truncates any existing file. If locating or probing then fails, the code closes and removes the file. That avoids leaving an empty file, but it also deletes a previous backup the user had at that path. RunTemplateGet opens its ofstream with trunc up front for the same reason, to reject an unwritable path early. So both commands destroy old data when they fail.

I want to separate "can I write here" from "start writing". A shared helper can open the path in append mode without truncating, then remove the file only if it did not exist before. Backup calls it first, then runs Locate and OpenAndProbe, and only then does the real fopen. If that late fopen still fails, the client is already open, so I close it before calling Fail. Template get does the same and opens its stream only after the blocks have been read.

A test should cover three things. An existing file survives a no-reader backup run (exit 3) and a no-reader template get run. A fresh path leaves no file behind. The existing unwritable-path test still fails before touching the reader.